In the special-keys editor test, the check that a special-character key writes nowhere while a button has focus is too weak. It turns back a page and reads a single stored cell, so a character slipped into any other pair box or the title would go unnoticed. The test should prove that every box keeps its text.

Right now `touches_speciales` ends with four steps. It puts focus on `btn_pageSuivante` and clicks `btn_car[8]`. Then it calls `page_precedente()` and compares only `tableau_pages.ligne(1, 1)` with an empty string. That proves little. A stray character in any of the other left or right boxes, or in `Saisie_titre`, would still pass. The page turn also stores the page, so the check mixes in page-turn behaviour that this test is not about. The editor now moves the cursor itself after New, Open and Import, so where typing lands deserves a sharper check.

I will stop turning the page and read the boxes shown directly. The first left box must still hold exactly "cœur", which is probably typed earlier in this test. Left boxes 1 to 11 and all twelve right boxes must be empty, and so must the title. I compare row 0 exactly rather than just checking it is non-empty, so an appended character also fails. The loop bound of 12 should match the page's box count, probably `paires_max`, and that still needs a look. No editor code has to change for this test.